The mini window's call bar is told its call changed every time the call record updates. The record updates with every audio meter level, so the bar refreshes constantly for nothing. It should refresh only when something it actually shows changes, such as the pause state.

Right now setZudiController connects ZudiController::zudiModelChanged straight to callChanged. The record carries the meter level, so every level reading makes the bar re-read all its call properties. Of the record, the bar shows only the pause state; liveness comes through isLiveChanged, and that connection can stay as it is. I'll keep the last pause state the bar showed in a member, m_shownPaused, in the header. On each zudiModelChanged I compare isAudioPaused() against it and emit callChanged only when they differ. I won't add a throttle or timer, since nothing here needs the level at all.

The stored value has to be set again whenever the controller is replaced. Otherwise a stale flag from the old call could hide the first real pause change on the new one. setZudiController already emits callChanged at the end, so a new controller still gets one refresh. A test should check three things: level-only record updates emit no callChanged, toggling pause emits it exactly once, and swapping controllers resets the tracking.